Whole-file reads trust whatever the path names. Given a FIFO, the open waits for a writer indefinitely. Given a device or a huge file, memory sized from its reported length is reserved before a byte is read. Files under /proc report size 0 and fail as short reads. Callers such as the encrypt-log command need to cap what they read and get a clear refusal for anything that is not a regular file within that cap. The same command must also refuse an output path that is one of its inputs, so it never overwrites the key or log it is reading.

Today both readByteArray and readLargeFile go through openForReading. It checks QFile::exists, moves the companion into place when the target is missing and recovery is allowed, then opens with QFile in read-only mode. readByteArray calls readAll and compares the result with file.size(). readLargeFile allocates a LargeBuffer of size + 1 straight from file.size(), then reads. Nothing checks what kind of file this is or how large it is before those steps. A FIFO blocks inside the open. A large file gets its whole buffer reserved up front. A /proc file reports size 0, so the comparison or the trailing-byte check calls a file with real content a failed read.

The cause is that all the information comes from QFile after a blocking open. A QFileInfo check on the path before opening would not help, because the path can change between the check and the open. So I will do the open myself with ::open and O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat that descriptor. Only S_ISREG passes, and st_size is compared with a caller-given maximum before any memory is sized from it. O_NONBLOCK means a FIFO's open returns at once, and fstat then rejects it. Refusals throw InputRefusedException, which is a different kind of error from the existing failure codes for missing or unreadable files.

The existing behaviour has to be kept where it matters. Companion recovery now runs only when the first open fails with ENOENT, followed by a second open. The error for a file that still cannot be opened stays LRC2040 with FileMissing, now described by strerror(errno). The descriptor lives in a small member whose destructor closes it, so it is also closed when the constructor throws after the open. Reads loop over EINTR. A nonzero size is read exactly, and one further byte is attempted, so a file that shrank or grew fails with LRC2140 as before. A size of 0 means reading to the end in 64 KiB pieces and checking the running total against the maximum after each piece. The refusal can therefore come up to one piece past the limit, but memory stays bounded. A path that is not valid UTF-16 is refused before anything is opened.

The header needs the new maximumSize parameter. For readByteArray and readJsonValue it defaults to "no limit" so existing callers keep compiling. readLargeFile takes it explicitly, so its callers probably need updating and still need a look. I am also exposing jsonParseFailure, so that readers which parse the text another way throw the same 4006 error that readJsonValue throws.

For the encrypt-log command I am adding isSameFile. It uses stat rather than lstat and compares device and inode, so hard links and symbolic links both count as the same file. It returns false when either path does not exist, which suits an output file that is not there yet. The command checks the output against both inputs before reading anything. It then reads its inputs with the size caps that the encryption module defines.

Tests should cover several cases. A FIFO is refused promptly, with no writer attached. A directory is refused. A file exactly at the maximum is read, and one byte over is refused. A /proc file such as the process's own status is read to its end. readLargeFile still appends the zero byte in both the sized and the zero-size paths. Companion recovery still restores a missing target and still reports a missing companion. For isSameFile, a hard link and a symbolic link each compare equal to their target, distinct files do not, and a missing path gives false.